The printed-table tests assume each cell of a row gets its own fill rectangle. They count fills and pick them out by position. The printing is about to fill several adjacent cells with one rectangle where no text runs on into the next cell, and those tests would then fail even though the paper looks the same. The tests should check what a reader sees: each cell covered in the row's colour. The test surface's character-width hook also has to follow the interface's new name.

Today the tests do two things that tie them to one rectangle per cell. They assert counts such as `fills.size() == 4 * 7`, and they read colours and positions from `ofKind(DrawnItem::Fill)[n]`. In the shared helper header, the fake surface also overrides `widestCharWidth`, returning `(m_bold ? 7 : 6) * scale() * (m_stretch / 100.0)`. The interface now names that hook `charWidthBound`, which probably says better that the value is an upper bound and not a real widest glyph. The override has to be renamed, and its value stays the same.

I want a helper that answers, cell by cell, which fill shows on paper. For a band starting at `top` on a given sheet, and cell edges `lefts`, it walks `g.items`. A fill counts for cell k if it reaches from 1 point inside `lefts[k]` to 1 point inside `lefts[k + 1]`, with a 1e-9 slack. The index is kept, and a later fill overwrites an earlier one, because the last one drawn is what shows. A cell no fill covers gets -1. This works whether a fill spans one cell or many, so the tests no longer depend on how the printer groups them. A second helper returns the first fill on a band. Several tests only care about the row's colour, and the first fill carries it. It returns nullptr when nothing is there.

The band comparison uses exact equality on `y1`. That seems fine because the tests' band tops are whole-point values. The tests should pin down several things. Every printed cell is covered, with height 10 and the row's colour. Nothing is filled past the last printed column. A cell's fill comes before its own text, and after the previous cell's text only where that text runs on.